When LEN NEW is typed in a sheet of the old lens, such as a special data sheet or element sheet, the sheet closes without a word. If it was the only level, the block the line began then loses its lens-entry words: NXT, RD and END are unknown at the command line. The sheet should say it closed and why, and the block should stay usable until its own END.

Today leave_outlived_level only marks entry_before.entry_in_progress when level_count() is above 1 and kFlagLensEntryInProgress is set. It then clears the selection, drops the current row and pops the level, with no message. When the sheet was typed straight at the command line, nothing marks the block as continuing. The lens-entry words lived in the popped level, so after it goes the user is at a bare prompt where NXT and END are unknown. I will drop the level_count() condition and take the flag alone. After the pop I call a new helper in the lens-block code, lens_block_left_level. If the block is open and no L context is already on top, it saves the context stack and pushes kLensContext, so END can restore it. A surface sheet underneath that already has L on top is left as it is.

The sheet must also tell the user it is going, with a separate text when a block stays open, and that needs the new message constants. A test should open the triplet, go to surface 2 and open each kind of sheet, including a special data sheet over a surface sheet. It should type LEN NEW and check the message. It should run NXT, RD 50 and END with no "Unknown name" or error. After that END, NXT should be unknown unless the surface sheet is still below. END once every level is gone should be unknown, and rd[1] should print 50.